The salary entry window goes stale while other clerks work. When someone renames or deletes a team, moves a worker to another place, or removes a style or one of its steps, the drop-down lists keep offering the old choices. A record can then be saved against a team, style or step that no longer exists, or under a worker who has left that place. Refresh reloads the grid but not the lists.

The lists should follow other clerks' changes, and the Refresh button should reread them too. A save or search that uses a choice that has since vanished should be refused with a clear message.

Two smaller fixes are also wanted. A failed save should show one message box, not two. The list's remembered sort should put empty values last in both directions, as a column-title click already does.

At present the form fills its team, place, style and step lists once and never rereads them. `findWorker` looks up the worker at the chosen team and place only when the place changes, and it uses the shared `DM->DmQuery`. `fieldsValid` checks that the fields are not empty, but it never asks whether the chosen team, style or step still exists in the database. When a save fails or is refused, `cmdaddClick`, `cmdeditClick` and `overClaimAllowsSave` add a second `kNotSaved` box on top of the box the failure has already raised. I'll drop `kNotSaved` and leave the fields as typed, so the user sees a single box.

To keep the lists current, I'll connect to `DM`'s `othersChanged` signal. The handler reacts only when the changed tables include dept, worker, product or process, and then calls a new reader with that table list. `RefreshClick` calls the same reader with no tables, which means everything. For each list, the reader remembers the current text, refills the list, and chooses that text again. It does the refill under a `QSignalBlocker`, so that `Kind_ComboBoxChange` and similar handlers do not fire and wipe the user's step or worker. If the old choice has gone, the reader clears whatever depended on it: `KindName`, the step list and `ProcessName` for a vanished style, and `ProcessName` for a vanished step. For a surviving style, it rebuilds the step labels from the style's current step count and rereads the step name.

The reads run on the window's own `m_write` rather than `DmQuery`. A reread triggered by another clerk must not replace what a shared dataset is showing in another window, such as the teams window. For the same reason, `findWorker` now takes an optional dataset and falls back to `DmQuery` when none is given.

Refilling the lists is not enough, because a change can arrive between the refill and the click on Add. So `fieldsValid` gets one more check before the worker check. That check reads `kChoicesNowSql` in one round trip: the team count, the style count, and the style's `max(Process)`. The step is valid only if its label is "工序" followed by a number from 1 to that maximum. The worker needs care. If he was found from the place, he must still be the one at that place, otherwise the save is refused with `kWorkerMoved`. If he came from clicking a grid row, he is the record's historical worker and must not be rechecked. A new `m_workerFromPlace` flag records which case applies. It is set in `findWorker`, cleared in `SalaryGridMouseDown` and `clearChoices`, and it also decides whether a reread may clear or refind `WorkerName`. `cmdsearchClick` applies the same style check to its style filter.

For sorting, `orderBy` will append " Nulls Last" to a remembered non-key sort. `orderTerms` must report this through a `nullsLast` member on `data::OrderTerm`, probably added on the data side, so that keyset paging compares empty values the same way the statement orders them. The key-field sort stays unchanged.

For tests, the existing expectations of `kNotSaved` go away. A new test should sort on a column with empty values in both directions and check that the empty values come last. Another should change teams, workers and styles from outside the window and see the lists and the kept choices follow. A data-driven test should delete the team, delete the style, shrink the style's steps and move the worker, checking for each that the save is refused with the matching message and that nothing is written.